The rule that "file save" leaves the settings to be written at exit however its dialog is closed, and "file load" does not, is checked only through an internal flag. We want it checked by what the operator sees: whether the port settings file is rewritten at unload.

Today a record-files test calls FILE_LOAD_Click and FILE_SAVE_Click with the dialogs closed by their close box. It then asserts that SettingsChanged reads 0 and then -1, and that nothing is saved. That ties the test to a member variable and not to the outcome the flag exists for. The outcome is whether Form_Unload rewrites the settings file. I want to express the rule as a life-cycle test and drop the flag-based one. The new test starts a fresh Rig for each case so the two clicks cannot share state. It seeds the file with a single comma-separated line, loads the form, opens one dialog and unloads.

A rewrite shows as three CRLF-terminated lines ("13", "\"19200\"", "\"/r\""). An untouched file keeps the original one-line form, so portDat() tells the two cases apart without inspecting internals. The test has to pin down both directions. After a save the file is rewritten even though the dialog was cancelled, because the last folder may have changed. After a load it stays byte-for-byte the same.